A library caller running a long solve has no way to see how the search is going. It cannot show counters such as conflicts, decisions or memory use, and it cannot stop early based on what it sees. The only control today is a time limit. I want a way to receive periodic progress reports during a solve, plus one final report when it ends. Reports must arrive on the solving thread, and the callback must be able to abort the solve by throwing.

Today Options carries only a strategy, an optional DRAT proof stream and a time_limit. SolveControl is how the driver reaches the search: proof writer, deadline and stop flag. Nothing reports to the caller until the Result comes back. I'll add a Progress struct to the public header and a std::function in Options. I'll use a std::function rather than an atomic snapshot that the caller polls, because then the reports run on the solving thread and never race the counters. The call sites are in the pass loop after each pass, at conflicts inside a long pass, at the end of the search, and on the early refutation path where no search runs. The rate limit is a tenth of the elapsed time, clamped to 0.1–1 s, so short solves stay cheap. SolveControl gains the callback pointer and a start time. The deadline is then computed from that same start, so Progress::seconds and time_limit agree. The peak-RSS helper moves out of stats_report into a shared support header so both users share it.

Edge cases: learnt_held can drop after a review, so it is the one counter not documented as monotone. Exactly one report has last set, including when the formula is refuted before search. A callback is never invoked mid-propagation, so an exception can unwind cleanly through the solve. It's worth checking that proof_finish and other cleanup still behave when that happens. Tests should pin that the counters never decrease except learnt_held, that exactly one final call arrives for SAT, UNSAT, trivially-UNSAT and timeout runs, and that a throwing callback propagates to the caller.